When the status page's web server has as many clients connected as it allows, it stops accepting new ones, and it may never recover. Later clients hang while trying to connect, and the page is effectively gone even after the old connections close. The server should start taking new clients again promptly once a connection closes. Otherwise the status page can silently become unreachable.

Today serveStatusPage calls MHD_run only when a watched descriptor is ready or when nowMs reaches nextRunMs. After each run it sets nextRunMs from MHD_get_timeout, capped at 60000 ms, or to kNever when there is no timeout. At its connection limit, libmicrohttpd stops watching the listening socket. It resumes watching only at the start of a later run that follows a closed connection. If the run that closes the last over-limit connection leaves no timeout, nothing wakes the daemon again. No descriptor fires because the listener is not being watched, and nextRunMs is kNever. Clients then sit in the backlog indefinitely.

I count the open connections with MHD_get_daemon_info and MHD_DAEMON_INFO_CURRENT_CONNECTIONS before and after MHD_run. If the count went down, I set nextRunMs to nowMs so the next pass runs again and re-arms the listener. I could instead force a rerun after every pass, but that would spin without need. Comparing the counts limits the extra run to passes where something actually closed. A null info result counts as zero. A test should fill the server to its limit, close one client, and check that a waiting client gets a page without any further activity.